Exporting a data grid to XLSX is slow on large tables. Cell looks are asked of the model cell by cell, even when the grid sets them per column. Also, an empty value is filled in from the displayed text when the query model's value should count as final. Export should be faster and write empty values as empty cells.

Today the XlsxTable writer reads each cell with valueRole and falls back to DisplayRole whenever that role gives nothing. For a model that does not know the role, that fallback is right. For the grid's QueryModel, though, an empty ValueRole means the cell really is empty, and the fallback could put display text there, such as a placeholder. I am adding a switch, on by default so other callers keep their current behaviour, and DataGrid::exportTo turns it off. The writer's cell-reading code also has to honour it, and that still needs a look.

The other cost is that check-box kind, font and background are looked up for every cell. In the grid these are probably set per column, so I want an opt-in flag that reads them once from the first row and reuses them down the column. It only holds when no cell has its own background, so exportTo sets it from !hasCellBackground(). The writer must handle a model with no rows. Tests should check that an empty ValueRole cell exports empty with the fallback off and gets display text with it on. They should also check that the uniform and per-cell paths give the same styles.